Calibration today can only run from the desktop Options dialog. It reads and writes that dialog's widgets directly, and it blocks the caller: it sleeps between steps and pumps events by hand. The INDI focuser driver has no such dialog and cannot stall its loop, so it cannot offer calibration. Full and quick calibration should run unchanged from either front end, and the desktop should behave as before. There is also a bug: a cancel that arrives during the final pause of the full calibration's middle search still lets the closing goto move the focuser. It should not move.

Right now Calibration takes a Console and a frmOptions, and it reaches into the dialog as a friend. It writes lblCalibrate, toggles chkAutoStop and chkLimits, disables fraLimits, enables and disables cmdShowStates, shows or hides cmdCancelCalibrate, calls EnableOptionControls, and reads CompletionSound. All of its waiting goes through Pause, which calls platform.sleepMs, PumpEvents, which calls link.PumpEvents, and the goto controller's GotoAndWait. So each sequence runs from start to finish inside one call. That only works because the desktop re-enters its event loop while waiting. A headless driver has nowhere to show those widgets, and it cannot be held inside a blocking call while it has to answer clients.

I will fix the UI side first. I'll replace the dialog reference with a small observer that speaks in calibration terms: starting, ended, cancel withdrawn, show auto-stop, show limits, progress text get and set, and whether the completion sound is wanted. The widget details, including disabling the state report so its frames don't land between the calibration's, move into a CalibrationView adapter, and the friend declaration in frmOptions moves to that adapter. I prefer named intents to passing widget pointers through, because the driver can then map them onto its own properties.

The blocking is harder. One option is to rewrite Full and Quick as an explicit state machine ticked by a timer. That would turn two readable linear procedures into scattered states and make them easy to get out of step. A worker thread would share MotionState and the link across threads, which this code is not built for. I will keep the linear form and turn the sequences into coroutines that return Sequence values, with every Pause and PumpEvents awaited through a Pacer. The driver can step them from its timer. RunFull and RunQuick stay as blocking entry points: they run Full and Quick to the end with an InlinePacer over the platform, so desktop behaviour should not change. EdgeSearch, FindMiddleByRate and End all wait, so each becomes a sequence as well. The goto controller needs a paced twin of GotoAndWait for the same reason. Full and Quick return a bool: false for refused or ended early, true for complete.

Awaiting every wait makes one gap visible. FindMiddleByRate leaves its loop after a poll pause and then issues the goto to 0 without checking Running. A cancel that arrives in that last pause would still send the focuser moving after the stop. I'll check Running before the goto and return Cancelled.

A stepped sequence can also be dropped halfway, for example if the driver disconnects or is destroyed. Nothing would then clear CalibrationRunning or active_, and the active_ guard would refuse every later run. I'll add Abandon to reset both. End also has to clear active_, which it already does, before its final co_return.

Tests should use a fake observer and a pacer that records the waits. They should check these points:
- A cancel raised during the last middle-search pause issues no goto and ends in the cancelled path.
- A second Full or Quick while one is active returns false at once.
- Abandon lets a new run start.
- AppendLine builds on the observer's current text.
- End and Complete both call CalibrationEnded and CancelWithdrawn.
- RunFull with the inline pacer still produces the same command order as before.

The bench probably wants a driver section too. It still needs a look at how the driver uses these sequences.